The EQ fit takes the gain limits in a FitRequest exactly as they are given. If the maximum boost or minimum gain lies outside what the gain table can express, the fit searches gains no band can be set to. A NaN limit poisons the ceilings and bounds. A minimum above the maximum gives an empty gain range. The fit should treat each limit as lying within the table's gain range, treat a missing (NaN) limit as no limit, and never work with a floor above the boost ceiling.

Right now MakeProblem copies request.maxBoostDb straight into each bin's ceiling, as maxBoostDb minus fixedDb[i], and into the gain slot of p.high. It copies request.minGainDb straight into the gain slot of p.low. Nothing checks these numbers. A NaN makes every ceiling NaN and breaks the bound box. A boost larger than GainTable.back() lets the continuous fit settle on gains the snapping stage can't reproduce. A floor above the boost inverts low and high for gain.

I'll resolve both limits once, at the top of MakeProblem, with a small helper. NaN turns into the matching end of the table: back() for the boost, front() for the floor. Any other value is clamped between GainTable.front() and GainTable.back(). The floor is then capped at the resolved boost, so the range collapses to a single point instead of inverting. The ceilings and both bounds then use these resolved values, so they can't disagree.

I'm doing this in the problem builder rather than in the snapping code's BoxOf. Its gain-index lambda already rounds to table steps inside the limits asked for, but the continuous fit runs before it on p.low and p.high. Clamping only at the snap step would leave the optimizer working on the wrong range. Infinite limits clamp to the table ends without any special case.

Tests should pin down four cases: NaN limits behave like the table extremes, an out-of-range boost gives the same problem as GainTable.back(), a floor above the boost gives p.low gain equal to p.high gain, and the ceiling uses the clamped boost. The shared test band helpers make such cases cheap to write.